Session files written by older launchers use a different JSON layout: "basic settings", "user settings", "vdsession settings" with a nested "vm". Today VdSessionSettings::fromOldJson ignores its argument, so a session started from such a file comes up with none of its settings. These include server address and port, credentials, protocol, screen geometries, render choices, VM addresses and operator permissions. The old layout should be read into the session settings the way those launchers meant it, quirks included, so that existing deployments keep working without rewriting their files.

Right now fromOldJson is a stub that only marks root as unused. Whatever chose the old layout hands in the parsed object and gets back settings that still hold their previous or default values. The fix is to map each field of the old document onto the matching member of VdSessionSettingsPrivate. I want to use the JsonGroup and JsonValue helpers that the current layout probably already uses, so that missing groups and keys read as empty or zero and never fail.

I'll put the mapping in a free function, readLegacyLayout, declared in a private legacy-reader header. It takes the private pointer, a JsonGroup over the root, and the default render mode. fromOldJson then only forwards to it along with getDefaultRenderMode(). That keeps the member function thin, and the reader can be tested without a full VdSessionSettings. The alternative would be to grow fromOldJson inline, but the screen, address and operator sub-blocks are long enough to belong in their own helpers inside an anonymous namespace.

Several old conventions need care. The log level is counted the other way round, so the stored level is 5 minus the file's value. An empty "certPath" meant the certificate beside the executable. I'll build that path from ModuleInfo::executablePath() up to and including the last native separator, then append CertificatePath::old. If no separator is found, the directory part stays empty. The auto-break time goes through numberInRange, falling back to AUTO_BREAK_TIME_NO when the value is out of range and logging that. A window mode of SingleWindowMode is forced to MultiSDLWindowMode, which is also the default when the key is absent. The render mode defaults to the value passed in. The old layout predates some options, so I set auto-hide toolbar and SSO to true, MMR to false, and pool type to 1. Unlike the current layout, an empty username does not fall back to the login name.

Some fields must only be assigned when present. "stream_control_value", "render_type" and "render_flag" leave the existing member alone when missing, and the two render keys log that they are undefined; "usbConfigInfo" is likewise kept unless given. Geometries are keyed by id and replace only the entries the document names; any entry whose "geometry" does not split into exactly four integers is skipped. "lstAddresses" is an object with a single "mac" in the oldest files and an array of interfaces in later ones. In the array case the MAC string is cleared and the interfaces are appended to mVmAddrs_, as the lstIps are appended to mIpList_, so anything the broker already supplied stays. mVmUuid_ is not touched. The vm UUID only feeds sessionUuid together with the server IP.

Elsewhere I need the new header declaring readLegacyLayout, the include for ModuleInfo, and a check that JsonGroup offers numberInRange with the replaced-flag out-parameter, plus groups, strings and array. I also need to confirm that CertificatePath::old exists and that sessionUuid is reachable from here. The caller that decides between the old and new layouts still needs a look.

Tests should check the log-level inversion, the certificate fallback when certPath is empty, and the out-of-range auto-break fallback. They should also cover the single-window remap, keeping prior values when the stream and render keys are absent, skipping a malformed geometry, and replacing by id. Both address shapes need a case, including that the array form appends and clears the MAC. Finally, mVmUuid_ should be unchanged while mUuid_ is derived from the server IP and vmUuid.